The statement helpers for running a parameterised SQL command or opening a query with bound parameters live under the points module as its own header. The rest of the application cannot reuse them without depending on points, even though nothing about them is specific to members or points. Make them shared core helpers so any module can run a statement or open a query the same way. Every existing caller in points, including the goods-sale dialog's line deletions and the save code's total updates, must keep behaving exactly as before.

Right now the goods-sale form includes points/MemberSql.h and calls an unqualified Execute against core::dbhouse->qupbd. It does this when the dialog is shown, to discard leftover jf_xslsb lines. It also does it to delete one line by iid, to delete all lines, and inside the callback that SaveGoodsSale runs within its transaction. Other points files call Execute and OpenWith the same way against qup, qcx, qls and qins. The helpers depend only on datasets and parameter lists. So they belong in core beside the other helpers like ListControls and DocNumbers, and not in points.

I'm moving them into core/helpers/Statements.h under the core namespace, and at each call site I'll switch the include and write core::Execute or core::OpenWith. I could put a using-declaration in each points file, or keep MemberSql.h as a forwarding header. I'm not doing either. Qualified calls make it plain that these are shared helpers, and a leftover forwarding header would keep the old dependency alive. The call sites are few enough to touch directly.

Behaviour has to stay the same. Execute still returns the affected-row count, and the member totals code depends on that: addIntroducerPoints refuses when the count is 0, and the exchange update refuses when zjfs+t0 would drop below 0. Parameter binding by name must not change. The delete in the save callback still runs inside the platform::Transaction and is rolled back when the save fails. I still need to grep for any remaining unqualified Execute or OpenWith calls, or MemberSql.h includes, in other files, and then remove the old header. The existing tests should pin down three things. Deleting a single line removes only the matching iid. A failed goods sale leaves the jf_xslsb lines in place. An exchange that would take the balance negative is still refused.